Today, when two buttons show the same access key, each window has to mark one of them by hand as giving its key to the other. That is easy to forget, and it goes wrong once a window opens a panel over itself. Access keys also do nothing useful when pressed in an open combo list or in a grid's cell editor. And after the user switches to another window and comes back, the cursor he left in a field is not kept. What I want is this. A shared key should reach the button the user means: a button on a panel he opened over the window first, otherwise the first one in reading order. Access keys should work from combo lists and cell editors too. Returning to the window should put the user back exactly where he was.

Right now `accessKeyButton` settles a shared key through `yieldAccessKey`, which sets a "yieldsAccessKey" property on a button so the other caption wins. The window test only passes if each key has exactly one button that did not yield. So every window that reuses a letter needs a manual call, and that call is blind to what is actually on screen. When a panel opens over the window and offers its own command on the same letter as the window's save, the save can still take the key. Key handling also covers only the controls in `roles_`. A combo's popup view and an editor a grid creates by itself are never filtered. The kept selection (`Selezione`) only remembers a selection, so if the field had none, the cursor position is lost.

I'll drop `yieldAccessKey` and decide the shared key from the layout instead. A button wins first if it sits on a panel laid over the window, meaning one of its containers below the form covers, in geometry, a visible sibling stacked before it. Otherwise reading order decides, using rectangles mapped to the form. Two rectangles whose vertical spans overlap count as one row, and the left one wins. Otherwise the upper one wins. The other way would be to keep the flag and add more annotations, but that puts the burden on every window and still breaks as panels show and hide. Any remaining callers of `yieldAccessKey` still need a look and must go. The header comment on `accessKeyButton` should state the new rule.

For the widgets the window did not register, `addCombo` will install the filter on `combo->view()` and map the view to its combo in `comboLists_`. An access key there closes the list and presses the button. I'll use `listsMovedByKeys_` to remember lists the user moved through with the arrows, probably so that closing keeps the line he reached. `guests_` holds a control that took the focus by itself, such as a cell editor, adopted through `adoptKeyReceiver` and handled in `onGuestKey`. I'll count a press as an access key when Alt is held, allowing Shift and Keypad, because some keyboards need Shift for "+" or "-". Both sets need cleanup when their objects are destroyed, and in the destructor the filters are removed and the connections dropped.

For returning, I'll add `leftBehind_` for the control the user was in when he left. `returning_` is the control the window's own code may not take the focus from until the user acts, driven by `noteLeaving`, `noteReturning` and `finishReturn`. `restoreSelectionNow` restores right away, and the saved state now includes the bare cursor. For tests, a unit test should place buttons created out of order plus a frame over a field, and check that the frame's button wins and that reading order decides the rest. The window sweep should check that only buttons share keys, that named shared keys reach the intended button, and that access keys work from a list, a cell editor and an open combo list without typing the letter.